The "ANEXO II – Demonstrativo do Fluxo de Almoxarifado" entry in the annex catalog has no action attached, so picking it does nothing. Users need to generate this report the same way they do ANEXO I. Selecting it should open its report form as a modal dialog.

Each entry in the static vector returned by `itensAnexos()` pairs a code and title with a `0`, two flags, an empty braced field, and a launcher slot, which the other entries shown fill with `modal<T>()` or `direto<T>()`. ANEXO II currently ends with an empty `{}` in the launcher slot, so the catalog lists it but nothing runs when it is chosen. The form that is probably meant for it, `TFAnexo_II_Novo`, lives in `annex_reports/Anexo_II_Novo.h`. I include that header and set the launcher to `modal<TFAnexo_II_Novo>()`.

I use `modal` rather than `direto` because ANEXO I, the closest sibling, also uses `modal`, and this report probably needs the user to pick parameters before it runs. I keep the entry's existing flags, `true, false`, as they are. I still need to check that `TFAnexo_II_Novo` fits whatever `modal` expects of a form type, and that the build includes the new source. A test should confirm that the ANEXO II entry now has a launcher and that invoking it opens the dialog without changing the other entries.